The stepping page's session view sends the whole pipeline chart as one block of HTML every cycle, so the page has to replace all of it even when only a row or two changed. The view should send the chart in separate parts, so the page can redraw only the rows that changed and stay quick on long runs.

Today `Session::view` puts `report::chartHtml(*program_, rows, first, last, cycle)` into the JSON as one string, or an empty string at cycle 0. The page cannot tell one row from another in that string without parsing it. The report side now offers `chartParts`, which returns the opening tag, the head and each row's HTML keyed by its fetch number. So here I only need a small `chartJson` helper. It turns those parts into an object with `opening`, `head` and a `rows` array of `fetch`/`html` pairs. I keep `chartHtml` for the static report rather than making the page split HTML back apart. At cycle 0 I send null instead of an empty string, so "no chart" is distinct from a real chart.

I call `chartParts` without the current cycle. Then the head marks no current column and stays the same from cycle to cycle. The page probably has to mark the current column itself; that needs a look. The page script also needs changes: it must read the new object shape and accept null. It closes the chart with the fixed closing tag. A test should check that the opening, head and rows joined with `ChartParts::closing` equal `chartHtml` with no current cycle. It should also check that each row's `fetch` matches the fetch it follows, and that the chart is null at cycle 0.